The trajectory safety test needs tightening and simplifying. Today it accepts a returned trajectory as long as no state along it is refused. It never checks that the trajectory actually begins at the requested start and ends at the requested goal, or that it is free of repeated waypoints. The test also builds scenes and scenarios through two separate support headers and hand-written function pointers, and its seed count depends on whether sanitizers are on. I want the test to state these guarantees outright, use one simpler way to describe the wall and shelf scenes, and run a single fixed number of seeds.

This test builds the arm6 and arm5 scenes. For each one it runs a wall scenario and a shelf scenario, chosen through `wallScenarioFor` and `shelfScenarioFor` function pointers, and plans over many seeds. Each returned segment is checked with `checkMotion` and on a 0.01 rad grid. For the first seeds it also checks that a scene testing every state gives the same output and points. The file also keeps a static `Arm6Wall` fixture that exists only to feed `INSTANTIATE_TEST_SUITE_P` for `PlannerProperties` on the octree wall. That is why it includes the property suite header.

The gap is in what a "good" trajectory means here. A path could start or end somewhere else, or contain two identical consecutive waypoints, and every current assertion would still pass, because a zero-length segment trivially passes `checkMotion` and the grid. So I will add three checks. The front positions must equal `scenario.start` and the back positions must equal `scenario.goal`, both compared exactly. Each segment's `from` and `to` must also differ. Exact equality is deliberate: the pipeline should hand back the caller's endpoints untouched, not something close to them. These checks index `points.front()`, so they depend on the query's success assertion running before them. I want to confirm that assertion is fatal, so an empty trajectory can't reach them.

For scene setup, I'm moving to the combined `support/config_space_scene.h` and a single `makeScenario(scene, obstacles, layout)` that takes an `Obstacles` value. The loop then becomes a plain iteration over `Obstacles::kWall` and `Obstacles::kShelf`. This needs no `MakeScenario` alias or function-pointer table, and the benchmark can pick scenes the same way through `BENCHMARK_CAPTURE`. Seeding becomes `seededSource(seed)` passed straight into the pipeline options, which replaces the `CountingSeedSource` object. I'm also building the scene and scenario outside `capturedOutput`. I believe construction no longer prints anything worth hiding, but I still need to check that, or the test log will get noisy.

The per-point comparison loop over `positions` and `time_from_start` collapses to a single `EXPECT_EQ(repeated.points, query.points)`. That needs an equality operator on `TrajectoryPoint` that compares both fields exactly. I need to confirm that operator exists and prints readably on failure. The loop gave a point index, but for a rare mismatch the whole vector is acceptable.

I'm removing the `PlannerProperties` instantiation and the `Arm6Wall` fixture from this file. This file should be about trajectory safety only. The property suite's coverage of the real arm6 scene should live wherever that suite is now instantiated, which needs a look so the coverage isn't lost silently. `kSafetySeeds` becomes a fixed 40, which is the count the sanitized build already used. That gives up some seeds in normal builds in exchange for one predictable cost everywhere, and I'm dropping the `RAO_SANITIZED` branch with it.

The test should pin down five things across both arms, both obstacle sets and all seeds. Every query succeeds. The trajectory starts exactly at the start and ends exactly at the goal. No two consecutive waypoints are equal. Every segment passes the scene's motion check and the fine grid. For the first seeds, output and points match the every-state scene bit for bit. The benchmark file moves to the same enum and seeded source, and it has to compile against the new header.